Copying a file pushes every chunk through a user-space buffer: it reads into the buffer, then writes the buffer out. It also takes a mutex for every small block it passes. Large copies cost more CPU than they need to. The copy should be faster and still report progress per block, stop on a disk-full condition, and stay visible to the test fault hook.

Right now CopyBlocks refills its chunk by calling input->Read into buffer_. It calls output->Write on the previous chunk first, so every byte passes through user space twice. It then hands out progress one BlockBytes block at a time and calls PassGate before each block. That gate locks a mutex just to read held_. The better plan is to let OutputFile copy the chunk in one call. That call uses copy_file_range where the kernel allows it and falls back to the buffer otherwise. It returns how much was read and how much was stored. The loop then compares the two, keeps the same "Disk full" message, and sets filled from the read count. Progress for a chunk's blocks is now reported after that chunk is already in the temporary file. That is fine, because nobody sees that file until it is complete.

The fallback has to cover a few cases. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it uses the buffer from then on. On disk full it retries through the buffer so the short count is exact. When the fault hook is set it always takes the buffered path, so the hook still sees reads and writes. Separately, held_ in PauseGate becomes an atomic so that Pass can skip the lock when the gate is not held. Tests should check that a multi-chunk file copies byte for byte in the kernel path. They should also check that a hook write limit gives read 1000 and stored 10.